The main window can start DMX output only as Art-Net or USB. There is no way to send sACN (E1.31) even when the settings say the user chose it. Users who run sACN-only consoles or nodes therefore get no light output. The window should honor an sACN choice from the settings, pass the user's sACN parameters to the output, and start it. If sACN fails to initialise, the warning should say that sACN failed, not Art-Net.

Right now the form constructor fills an output config with the USB period, vendor id and product id. It builds an OutputPair and starts it with OutputTypeOf(m_env.DmxType). That mapping only looks at DmxType, so the sACN choice in m_env.Sacn.Selected never affects anything. After Start, any InitErrorAfterStart text is always shown under the ArtNetInitError caption. That made sense only while Art-Net was the sole network output. The plan is to convert m_env.Sacn into the engine's config with a helper in engine/SacnSetup. That keeps the settings-to-engine translation out of the form. I also plan to pass the Selected flag into OutputTypeOf, so the mapping decides the type in one place instead of the form branching on its own.

For the caption I ask m_outputs->Active() and do not recompute it from the settings. The pair might fall back, so Active reflects what actually started. OutputTypeOf, the new UiText::SacnInitError string, OutputPair's Sacn config field and the sacn output itself all still need work elsewhere. Tests should check that OutputTypeOf returns Sacn when Selected is set, and that the settings-to-config conversion keeps every field.